Transfers (sending and receiving stock between locations) and stock counts each write their own stock-movement rows by hand. They repeat the id, timestamps, device, user and type-string plumbing that the items code already handles. This duplication makes it easy for one path to drift, for example through a wrong type string, a missing field or a different location rule, and then stock levels and reports disagree. All stock movements should be recorded through one shared path so they look identical no matter which feature produced them.

Right now TransferRepo::send inserts a stock_movements row directly for each product. It builds the row with newId(), now for createdAt and updatedAt, the context's deviceId and userId, the source location, the literal type "transfer_out", a negative qty, the product's cost price and the transfer id as reference. TransferRepo::receive does the same with "transfer_in" at transfer.toLocationId, but only when got >= 1. ReportRepo::saveCount has a third copy, plus its own raw SUM query to compute expected stock. Each copy has to remember every column, and any change to how movements are stamped means editing all of them.

I want to route all of these through the helpers in ItemsRepo: addMovement for writing and stockOf for reading. That way the stamping logic and the mapping from a typed MovementType to its stored string live in one place. I will include data/items_repo.h here. I won't add another local helper in TransferRepo, because that would just create a fourth copy. For transfers I pass locationId explicitly, since the movement location is the source or the destination and not necessarily the caller's location. In saveCount I leave it out, and I still need to confirm that addMovement falls back to c.locationId as the old code did. I also need to check that MovementType::transferOut, transferIn and counted serialize to exactly "transfer_out", "transfer_in" and "counted". Otherwise existing rows and any queries filtering on type would stop matching. Transfers never set variantId before and still won't.

Tests should pin down three things. First, send writes one negative movement per product at the source with cost and referenceId equal to the transfer id. Second, receive writes a positive movement at the destination only for lines with got >= 1. Third, the stored type strings and timestamps match what the previous inserts produced.